The command-line capture can hang forever. If the X server is stopped or frozen, or the desktop portal on Wayland never answers, `--capture` just sits there with no message and no exit. Scripts and cron jobs that call it then stall for good. The command should give up after a bounded wait, say in plain words that the display or the portal is not answering, and exit with the failure status. Also, when the picture is meant for standard output but standard output is closed, the command should refuse up front with a clear message, before it captures anything.

Today runCommandLine in the full command line does two things that can block without limit. On Wayland it builds a QGuiApplication, which has to connect to the display. Then it calls grabDirectly, which talks to the X server, or on Wayland to the portal over the session bus inside an event loop. Neither step has a timeout, so a display that never replies holds the process forever. The quick path in runQuickCapture has the same problem around root.connect() and the root grab.

A Qt timer will not help, because the event loop may be the very thing stuck inside a blocking call. I want a scoped guard, AnswerDeadline, that fires from outside the blocked call and ends the process with a message when its time runs out. It stays armed only around the one step that can stall. It is built with a limit in seconds and the text to print. I keep it narrow: around the QGuiApplication constructor and around grabDirectly. It must not cover the overlay path or the file write, since a person choosing a region can take as long as they like. On Wayland grabDirectly waits on the portal, and the portal may wait for the user's consent, so it gets its own longer limit, kPortalWaitSeconds. Otherwise it uses the display limit. I compute both through answerLimitSeconds, which probably allows an override, and I compute `wayland` once and reuse it. In the quick path the deadline has to be dropped once the grab finishes, before waiting on the encoder.

The closed-stdout check belongs right after the record branch and before any capture. The test must pin several things. A closed stdout exits with kExitFailed and the standardOutputClosed message, and nothing is written to whatever file takes fd 1. A display that never answers ends with failure and the not-answering text, not a hang. Both mains call core::prepareProcess first, which probably handles the process-wide setup, so stdout's state needs to be recorded before anything can reopen fd 1.